The simulated Ethernet chip starts with a blank NVRAM. The driver reads its signature and MAC address from the NVRAM, so every test setup has to write those words by hand. The NVRAM's interface and its access-enable requirement also come only from the setup and ignore the chip family. As a result, driver code that branches on family never reaches the paths real parts would take. I want the simulated NVRAM to look like a real part by default, carrying the board's MAC address for each function. Tests should still be able to opt out or override individual words.

Today `EthSharedChip` copies `setup.nvram` unchanged and then applies `setup.nvram_words`. Nothing ties the NVRAM to the chip revision or to the board's MAC address. A chip whose family reads a serial EEPROM, or one that needs the access register enabled, behaves like whatever the setup happened to say, which is usually the default config. A setup that forgets the signature or MAC words leaves the driver reading zeros. The shared chip simply has no family or MAC information to work from, because its constructor takes only the setup and the management flag.

I'll pass `chip_rev_id` and the owner's board MAC into the `EthSharedChip` constructor, where the NVRAM is built, and derive its config there with a small helper. The helper forces the serial EEPROM interface for families 0 and 7. It sets `needs_access_enable` for families 4, 6, 8 through 0xc and the newer families, but only when bit 27 of `config1` is clear. A new `nvram_image` flag, on by default, writes the image signature at word 0 and the MAC at 0x10 for family 0xc or 0x7c otherwise. I'll keep the existing `nvram_words` loop after the image, so explicit words still override the defaults. This is simpler than making every setup list these words, and it keeps those setups working.

Paired legacy chips share one NVRAM between two functions, and the second function's address lives at 0xcc. `share_chip_with` is the point where the second function joins, so that's where I write its MAC into the shared NVRAM, guarded by `paired_legacy_family` and `nvram_image`. I also want `mi_` complaints from that function routed to `report` there. Whether that duplicates a registration elsewhere still needs a look. `EthChipBlocks` must pass `owner.board().mac_address` when it builds the shared chip.

Tests should pin down several things. The interface should be chosen per family. Access-enable should be required for the listed families and suppressed by bit 27. The signature and MAC should land at the right offset for family 0xc and for the others. A paired legacy chip should carry both MACs. Turning `nvram_image` off should leave those words as the setup gives them, and `nvram_words` should win over the defaults.